When a host hands the plugin a saved state that has extra children we do not recognise, we keep those children and write them out again on the next save. If one of them has a name that is not a valid XML name, or a value with control characters, that next save cannot be read at all. A host reopening the session then gets nothing back. Restoring such a state must never produce a save that fails to load, and our own parameter values must survive it.

Right now setStateInformation rebuilds a child for each of our parameters from the live values and appends it to the tree. Everything else is left as it arrived: unknown children and root attributes are carried along. On the next save the tree is written as XML. A kept child with an odd name or a control character in a value is probably written in a form the reader rejects. In that case readStateBlock returns nothing for the whole block, not just the bad part. I take a fuzzed block as the example. Its root is mangled, one PARAM id holds a control byte, and one element name has non-ASCII bytes.

I could try to escape or sanitise names and values myself, but I cannot be sure which forms the writer and reader disagree on. The surer check is to ask the framework directly. I will add a private static readsBackTheSame. It creates the XML for a tree, parses the string again, and compares the result with isEquivalentTo. Any child whose id is not one of ours and that fails this check is dropped. Children with our ids are skipped, since they were just rebuilt. Each root property is tested the same way, on a bare tree of the same type that holds only that property, and dropped if it fails. I walk both loops backwards so that removing by index stays correct.

The test builds a block with the fuzzed XML and sets distance first. It restores the block, then asserts that the next save parses. It also asserts that restoring that save into a fresh processor gives back every parameter value.